The file information dialog (PMLP0030) shows the file's date in the system locale's short format. On an English system that gives a US-style date on an otherwise Japanese screen. Its captions are also shrunk to fit their text, so they sit right against their values. The date should always read in the Japanese form, and each caption should leave a visible gap before its value.

Right now timeText builds the date with a default QLocale and QLocale::ShortFormat, so the result depends on whatever locale the machine runs under. The screens are Japanese throughout, so I want a fixed format, yyyy/MM/dd, through QDate::toString with an explicit pattern. That pattern does not depend on the locale, and the QLocale include is no longer needed. Setting a Japanese QLocale instead would still leave the format up to Qt's locale data, so a literal pattern is the more predictable choice. The time-of-day part and the midnight check stay as they are.

In Form_Load, shrinkToFit makes each caption exactly as wide as its text, so the text can end right where the value starts. I give each caption a right contents margin of Layout::pxH(90), i.e. 90 twips, and set it before shrinkToFit so the margin is counted in the width. I still need to confirm that shrinkToFit includes contents margins.

The test should set the default locale to English (US) before building the dialog and then check the date text. It should also check, for each caption/value pair, that the caption's text ends a few pixels before the value's x.